The AVX2 kernels for resizing, half-size greyscale, rotation, row merging and contrast only build cleanly with GCC. They should also compile with clang into real AVX2 code, with runtime CPU dispatch unchanged, so clang builds keep the vectorised paths.

Today each AVX2 source file wraps its kernels in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, or "avx2,bmi,bmi2" for the contrast kernels pulled in from ContrastKernels.inc, and closes with pop_options. GCC then compiles everything in between for that target. Clang does not honour these GCC target pragmas, so the functions are not compiled for AVX2. The intrinsics such as _mm256_setr_epi32 then probably fail to inline or compile, because their required target feature is missing in the calling function.

Marking each function with __attribute__((target)) by hand would clutter many kernels and anonymous-namespace helpers, including code inside the included .inc file. Clang's own `#pragma clang attribute push(... apply_to = function)` covers the same region, so I branch on __clang__ and keep GCC's pragmas as they are. The feature string must match per file, and each push needs its matching pop. A test should build with clang and confirm the AVX2 paths produce the same output as the scalar ones.